With `--sort`, the files should come out in the order a person expects of a listing sorted by name, and that order should be the same on every system. Today it is not: "10 Outro" can land before "2 Bass", the case of a letter changes where a name goes, and umlauts such as "Äpfel" end up far from "Apfel". The ordering should treat numbers by their value, ignore case, and file accented letters under their base letters, as German listings do (DIN 5007, variant 1).

The header already has helpers for building the drop list and for finding names not yet taken, but nothing that orders paths by name. Plain byte comparison gets numbers wrong ("10" before "2"), puts capitals apart from lowercase, and sends "Ä" past "Z". I'll declare a `sortedByName(paths, folderSeparators)` and build it from comparison steps. Each character becomes a code point, with A–Z folded to lowercase and Latin-1 letters from U+00C0 on mapped to base letters through a table ("ß" and the capital ẞ become "ss"). A run of digits becomes one number compared by value, with its leading zeros counted separately. Because the digits are kept as a string, a thirty-digit number still compares correctly.

The edge cases follow from where the special steps sit. The extension start sorts before everything, so "Track.wav" comes before "Track 2.wav". A number sits where the digit "0" would. Bytes that are not valid UTF-8 go after every character, ordered by their value. Ties break first on fewer leading zeros, then on the folders, then on the raw bytes, so "A" comes before "a", which comes before "ä". The tests should pin down each of these rules, including how "\" and "/" count as separators.